After a recalculation, saving a large workbook uses memory in proportion to the number of formula cells whose cached values changed. Each recomputed value is kept as its own pending cell edit until the save, on top of the value the sheet's cell table already holds. Sheets with very many formulas therefore take much more memory just to carry recalculated results to disk. I want recomputed values saved without that per-cell cost. The saved file should not change: formulas stay as written, cached values are updated, and an explicit edit of the same cell still takes precedence.

Today the workbook's SetCachedValue calls try_emplace on the sheet's TCellEdits for every recomputed cell. It fills in a TCellEdit with FormulaEdit set to Keep and a copy of the typed value. The splicer then treats that cell like any other edit: it finds it with FindEdit, writes its content through EditContent, and widens the edit bounds. The cell table already stores the same text, type and stored value, so every recalculated formula cell is held twice. The second copy is a map node with strings, which is the expensive part.

The table can record "this cell was recomputed" almost for free. A cell's Form byte has room for one more flag next to kFormula, so MarkRecomputed can set kRecomputed and raise a sheet-wide FAnyRecomputed flag, and the lookups can return early when nothing is marked. I considered keeping a separate set of marked coordinates. That still grows per cell, and a bit inside the cell does not. StoreText has to carry the flag across, so a later cached value keeps the mark. EditCell has to clear it, so a user edit removes the mark. SetCachedValue on the workbook now marks the cell only when no edit exists. An existing edit, including one with FormulaEdit Set, is still updated in place as before, so an edit of the cell wins.

The splicer then needs the table. SpliceSheetPart gets an optional TSheetCells pointer. In StartCell, a cell with no edit but a mark becomes a local TCellEdit with Keep and the value from RecomputedValue, and it goes through the same path as an edit. Only real edits get Placed set. RecomputedValue is the one place where table types map to saved types: a number uses its stored value, not the shown text; a boolean becomes "1" or "0" based on "TRUE"; an error keeps its code; a formula string becomes FormulaText so it is written as "str". Anything else stays Blank, and Loaded is always the text.

There are several edge cases. A sheet may have marks but no edits, so every `!FEdits.empty()` gate must become a combined FChanges flag. That covers the empty worksheet root, the empty sheetData, the sheetData inserted before later siblings, the one inserted at the close, and the dimension widening. The row and column bounds must include RecomputedBounds, and take them alone when there are no edits. RecomputedBounds can rely on FFormulaCells being in row order for the last row. The array and spill check that drops an anchor's formula when an edited cell lies in its range must also fire for marked cells, or a recomputed cell inside a spill would keep a stale formula layout. RecomputedIn does this with a lower_bound on the row.

On the workbook side, SpliceEntry has to find the table that belongs to the Edits it was given. It probably does this by matching the pointer in FEditsBySheet against FCells. I still need to confirm that the save path splices a sheet whose edits map is empty. EditsOf is still called before the lookup, which probably registers the sheet, but that needs a look. The header needs a forward declaration, a default null argument so other callers are unaffected, and the documented rule.

Tests should cover several cases: a recomputed number, boolean, error and string are saved with the right cell type and value, and the formula is kept. A sheet whose only changes are marks is still rewritten, including the dimension. A marked cell inside a spill range clears the anchor as an edit would. An edit of a marked cell wins, and a later SetCell drops the mark. The number of entries in the edits map does not grow with recalculation.